Two problems sit in the threading runtime. First, shutdown can deadlock. The thread that stops the world and then collects can get stuck behind another thread's collection that started meanwhile. That collection took the collector lock and is waiting for the world, so it holds what the stopper needs. Second, under a manual (virtual) clock, the host loop's pause moves time forward before sleeping threads have run. Their wakeups then drift late on a loaded machine. Sleeps should end exactly at the virtual moments they asked for, and shutdown must never hang.

Today `collectFrom` takes `m_collectLock` through `runParked(lockCollector, ...)` and only then calls `suspendAllThreads`. A thread that has already called `suspendAllThreads` and then collects goes the other way round: it holds the world and then wants the lock. A background thread can grab the lock first and park waiting for the world. The stopper's own collection then blocks on the lock forever. Suspending the world already makes collections take turns, because only one stopper exists at a time and a thread that finds the world held waits parked with its stack scannable. So I drop the second lock entirely rather than reorder it. Reordering would still leave two locks that must agree. The test loops a background `gc(1)` against the main thread's suspend, then `objectManager().gc(1)`, then resume, for 200 rounds.

For the clock, `ManualClock::sleepMillis` just calls `advance`. A thread that is due at the current instant may not have woken and recorded its time before the clock moves again. I want `sleepMillis` to first wait until every other registered thread is parked on a future deadline, with no pending wake. It must also wait for no thread to be between start and registration, which needs a starting count around thread start (`threadStarting`, `threadStarted`, `threadStartFailed`). That wait must have a real-time bound, so a thread that never waits cannot freeze the clock. The thread start path probably needs those calls wired in; I still need to check that.

Because a parked thread can outlive the run, the `World` singleton should be leaked rather than destroyed at exit. The sleep test pins down that 20 frames sleeping 50 ms each record exactly `50 * i` under 100 passes of 10 ms. If the thread falls behind, the test advances time until the thread ends, so it fails instead of hanging.